The same "start filtering, then show success in the tray and status, or show the start error" steps are repeated when a session opens at startup with auto-start on, when a blocklist is loaded and when it is reloaded. Any change to what the user sees has to be made three times and can drift. All three paths should share one behaviour.

Right now CMainDialog::OpenStartupSession, LoadIpTable and ReloadIpTable each contain the same block. It calls StartFiltering. On success it sets the tray to res::kIconTrayActive and calls ShowFilteringStarted. On failure it reports StatusKind::Error with texts::kStartError and shows texts::kStartErrorBox as an error message. The blocks differ only in their guard. The startup path checks settings_->AutoStart.value, load checks wasFiltering, and reload always starts. Nothing here needs to behave differently; the problem is only the duplication.

I'll pull the block into one private member, StartFilteringOrReport, declared in the header next to ReportTableLoaded with a comment saying what it does. Each caller keeps its own condition, so the guard stays outside the helper. I won't pass the condition in as a parameter. ReportTableLoaded still runs after the start attempt in all three paths, whether it succeeds or fails. A test should confirm that tray, status and message box behave as before for both success and failure, in each of the three paths.